The shared client test fixture cannot express several delivery scenarios we need to cover. Every client it makes has the same fixed latency, so a client with no latency at all cannot be tested. A test cannot act while a batch is being delivered, for instance to route a further event the way the event thread would. Its routing helper insists the path buffer comes back byte-for-byte unchanged, which fails for paths with doubled slashes. And a test cannot check what was logged. The fixture should support all four, so these delivery and routing behaviours can be pinned down.

Today the fixture's `make` passes a hard-coded 1000000 as the latency to `create_client_info`, while every other setting comes from `client_options`. I want latency in `client_options` too, defaulting to 1000000 so existing tests keep the same value. Then a test can set it to zero and check that `latency_pass` counts a client that is due at once as a wakeup, not as nobody.

The harder need is racing the event thread against a delivery in progress. The case I have in mind is an event lost while the dropped notice is being sent, which should owe a notice of its own. `recording_callback` simply takes the active sink's lock and records the batch, so nothing can happen mid-delivery. I'll add a hook the callback calls with each batch's count, flags and ids, before recording. It has to run outside `sink->lock`: a hook that calls `route` does real event-thread work, and holding the sink lock around it would serialise things in a way the daemon never does. It would also stall any `sink.all()` poll from the test thread. The hook is set from the test thread and read on the delivery thread, so it must be atomic. A plain function pointer in a `std::atomic` is the simplest fit; a `std::function` could not be swapped atomically. Capture-free lambdas convert to it, so tests will keep their state in statics, and each test must clear the hook before it ends.

`route` currently expects `route_event` to leave the caller's buffer exactly as it was. The router may now normalise doubled slashes in place, which is probably fine since it only shortens the path. So the check should compare against the path with each "//" collapsed to one slash, repeated until none remain. Ordinary paths are unaffected. I also update the helper's comment to say this is the only change allowed.

For logs, I'll add a pair of static helpers. One opens the log with `LOG_PERROR` so messages reach stderr, then starts gtest's stderr capture. The other returns what was captured. A test such as one for a client whose identity cannot be taken on can then assert that a message was written. The tests using all of this should check three things: a zero-latency client waking on the first pass and then nothing being due; a loss during the dropped notice producing a second notice with the later id; and the refusal being logged while only notices, not events, reach the client.